The simulated platform has no Windows registry, so setup cannot add or remove its Apps & features entry under simulation. Tests therefore cannot confirm that an uninstalled product is gone from that list. Registry failures also cannot be injected the way file, service and process failures can. The simulated machine needs a registry that goes through the same fault shim.

Today SimPlatform owns a SimMachine plus simulated file system, services, processes and system info. The file systems, services and processes are reached through a FaultSeam, which counts the calls of each kind and can fail the Nth. Once the platform interface gains a registry() accessor, SimPlatform has to supply one. I'll add a SimRegistry member, built on m_machine the same way SimServices and SimProcesses are, and pass it into FaultSeam. registry() then returns m_seam.registry(), so setup code goes through the RegRead, RegWrite and RegDelete fault kinds. I'm not returning the raw member from registry(), because that would skip fault injection.

Tests also need to look at the registry without using up fault counts, so I'll add simRegistry(), just like simServices(). Member order matters: m_registry is declared before m_seam, so it is built before the seam takes a reference to it. The sequence test should then check that after uninstall, reading SETUP_ENTRY_KEY returns WIN_FILE_NOT_FOUND.